The account-switch tests and the program-quit tests each carry their own copy of the same scaffolding. That copy covers the fake server and the start-up options, an earlier run that leaves an account signed in with seeded data, the launch and end of the program, the database queries, and the typing of tasks while the server is unreachable. Every fix or new step has to be made twice, and the copies can quietly drift apart. I want one shared test fixture that both suites use, so the repeated run-the-program setup lives in one place. Test behaviour must stay exactly as it is.

Today AccountSwitchTest derives straight from the test framework. Its SetUp starts the FakeSyncServer in Stateful mode and adds the first account. It then fills StartUp::Options with a temp data folder, a settings file, a MemorySecretStore and the sync and account-host URLs, and runs StartUp once. That run stores the login and password in SDUserDefaults, seeds a FixtureAccount, shuts down, closes the database and empties TasksCache. Between adding the first account and filling the options, it also adds the second account and that account's task. ProgramQuitTest's SetUp does the same earlier-run dance, differing only in the login, the password and the environment variable that turns on console logging. The account-switch fixture also owns launch(), end(), mainWindow(), taskList(), the value/count/unsentNow queries, type(), openTheProjectList(), typeATask() and storeTasksWhileTheServerIsAway(). The quit tests probably need most of these too.

I move all of that into a base fixture, test::ProgramRun. It owns the temp dir, the server, the secrets, the options, the seeded account, the alert recorder, the environment and the delegate. It provides signedInEarlier(login, password, logVariable), which takes the three things that actually differ. Each suite then keeps only what is its own. For AccountSwitchTest that is the second account, the sign-in services and menu hooks, the sign-in window accessors, uploadsOf(), the sign-out helper, and the `other` and `stuckMark` members. ProgramQuitTest keeps its recording setup. I keep this as a base class rather than a free helper because the launched program's state (delegate, environment, seeded) has to live across SetUp, the test body and TearDown.

signedInEarlier uses ASSERTs. A fatal failure inside a helper only returns from the helper, so AccountSwitchTest's SetUp has to check HasFatalFailure() right after the call before it touches the store. The same reasoning shapes storeTasksWhileTheServerIsAway. In the base it calls openTheProjectList and waits, so it should be free to ASSERT. ASSERT needs a void function, so it probably has to hand the uids back through an out-parameter instead of a return value. The three call sites change to declare a QStringList and pass it in. They already check HasFatalFailure() afterwards, and that stays.

TearDown needs care about order. The derived TearDown still drains events, ends a delegate left running, restores the WipeQueue retry delays and clears AuthorizeServices and SDMenuHelper hooks. Then it calls ProgramRun::TearDown(). The generic resets move into the base: the KeptEdits delays back to their defaults, closing the database, resetting Log, and restoring the default sync and account-host URLs in Constants. Doing them last matches where they sat before only in part: they came after end(), but the KeptEdits, database and Log resets sat among the suite's own resets rather than after them. I still need to check that ProgramQuitTest's TearDown also chains to the base, and that neither suite resets something twice in a way that matters.

With the helpers gone, many includes become dead in both files: MainWindowWiring, SystemAppEnvironment, SDPutAllBody, Constants, MemorySecretStore, TempDir, and in the account-switch file also StartUp, Database, TasksCache, MainMVC, MainRouting, the task-list views, MSDWrappingTextField and QApplication. I drop those and add support/ProgramRun.h. The new base file also has to be listed in the test build, which I need to check.

No behaviour is meant to change, so the existing tests are the check. The parameterised UnsentAtSwitch cases, the cancelled-switch kept-edits case, the refused-wipe case and the quit tests must all pass as before. Running them with the logging variables set should show console output for each suite, which confirms the right variable reaches the base.